The test harness cannot reach the plug-in's table-preference and cache machinery from a FileMaker test file. Its only test functions report the machine address, a generated ID and the debug log path. Integration tests therefore cannot load or save table preferences, cannot put audit, delete or access entries into the caches, and cannot watch entries move out, whether one at a time or in a full drain as at shutdown. They also cannot test time-dependent behaviour without waiting on the real clock. These paths now also run from the idle callback, so they need deterministic tests.

Today the test function table registers three entries, 9010 to 9012: MachineAddress, GenerateID and DebugLogPath. Each callback returns text, and GenerateID gets the plug-in state through Vars. Helpers such as FrontFile, Argument, TableOf, Flag and IsTrue already exist in this file, so new callbacks can follow the same form. Nothing here touches LoadTablePrefs, SaveTablePrefs, the AddTo*Cache methods or ProcessCache. The idle callback is about to call SaveTablePrefs for dirty files and one ProcessCache step per idle, skipping both while PumpDepth is above zero. That behaviour is hard to observe from a test file unless the tests can drive the same calls directly.

I'll add one callback per operation and have each return "OK", the error text, or a small semicolon-separated report. LoadPrefs passes the table argument straight through, and an empty table means every base table. SavePrefs always answers "OK", because SaveTablePrefs answers false whatever it did. For the three capture paths I'll call AddToAuditCache, AddToDeleteCache and AddToAccessCache on clsPluginVars directly. Going through FileMaker triggers would make the tests depend on layouts and scripts, while direct calls let a test pick the table, record ID, value and custom lines. The account name, privilege set, layout and local stamp are fixed constants, so stored entries are predictable. Only the host time stamp can be overridden, which lets a test set up a skew between host and local time.

The three captures share their setup in PrepareCapture. It resolves the front file, calls LoadCurrentFile, looks up the file's branch and its TableIDs list in m_udtVars, and answers "ERROR: no model" if either is missing. Custom lines are split at returns, and an empty string becomes a null pointer rather than an empty list, which is probably what the real callers pass. AddToAuditCache wants a single var named "Record" that holds the field values, so I build that inside a temporary multi var and copy out its first element. The audit capture also needs the table's FieldIDs and FieldTypes, and answers "ERROR: no fields" without them.

For moving entries, Move makes one ProcessCache call with the drain flag taken from the argument and reports the answer, whether something moved, the set-aside count and the error. Drain copies what ShutdownFile does: it holds a clsPumpGuard so idle processing stays out, and it calls ProcessCache with drain set until the answer is no longer positive, capped at 100000 calls so a fault cannot hang the test. ShiftClock installs a clock through SetClock that runs the given number of seconds ahead. Time-based behaviour then shows up without sleeping.

Several pieces have to exist on the plug-in state for this to build: stcCacheMoveReport, the report-taking ProcessCache, SetClock, PumpDepth and clsPumpGuard. I still need to check each of their signatures against how I call them. The new entries take IDs 9013 to 9020 with their argument bounds, and the existing three entries stay as they are.

Tests should pin down several things. A capture followed by a single Move should show the entry leaving the cache. A Drain should end with a final answer of zero and a sensible call count. A table missing from the model should give the error text. Custom lines should be stored when present and absent when empty. Shifting the clock should change the time-dependent moves. Preferences should load and save round-trip, and the empty-table case should cover every base table.